In the main window, the task and resource editors cannot be opened. The "Vorgang bearbeiten" item in the Vorgänge menu and the "Ressource bearbeiten" item in the Ressourcen/Arbeiter menu are greyed out, and double-clicking an entry in either outline does nothing. Users have no way to change a task's or a worker's details after creating it. Both menu items, and a double-click on a leaf entry, should open the matching edit dialog for the selected item. Accepting the dialog should write the edits into the document and mark it as changed. The chart should be redrawn afterwards.

Right now BuildMenus registers "VorgngeVorgangbearbeiten1" and "EditRes" through AddItem without any handler. The test OnlyBuiltCommandsAreEnabled expects those two actions, among others, to be disabled. So AddItem probably disables an action that has no slot. ConnectOutlineEvents connects currentItemChanged, itemExpanded and itemCollapsed for both the Vorgangs and Arbeiter trees, but not itemDoubleClicked. Because of that, neither the menu nor the tree offers any way into an editor. The edit dialogs appear to exist as TVorgangForm and TArbeiterForm, but the main form does not create or reference them yet.

I will follow the pattern AboutBox already uses. I will forward-declare the two form classes in the header and hold them as unique_ptr members. I will construct them in the TMainForm constructor with this as the parent, right after AboutBox. Each dialog then lives for the lifetime of the window and is reloaded every time it opens. That is simpler than building a fresh dialog per edit, and it matches the existing style.

The double-click handler carries the logic, and the menu handler only delegates to it. That way the two entry points cannot drift apart. I will wire VorgangsDblClick and ArbeiterDblClick to itemDoubleClicked. Like the other outline slots, they take no arguments and use SelectedNode on the tree instead of the clicked item. This is consistent with the menu path, which has no clicked item at all. VorgngeVorgangbearbeiten1Click and EditResClick just call the matching double-click handler, and passing them to AddItem should also make the two actions enabled.

Edge cases follow. Nothing selected means there is nothing to edit. A node with children is a group, not a task or a worker, so the editor opens only when childCount() is zero. For the dialog I go through Modal->Exec rather than calling exec directly. TMainForm already routes modal dialogs through the TModal indirection, which lets tests replace the default TDialogModal. Only on QDialog::Accepted do I call Store(Document) and SetChanged(), so that cancelling leaves the document clean. I will repaint the matching chart (PaintBox1 for tasks, PaintBox2 for workers) unconditionally, even when no dialog opened. That is cheap and keeps the charts in step with the outline state. I want a short comment there, because the unconditional repaint looks accidental otherwise.

Beyond the main form, the header needs the four new public slots, the two forward declarations and the two members. The source file needs the two form headers included, so that unique_ptr can destroy complete types in the destructor. I still need to check that the Load(Document, node) and Store(Document) signatures on the two forms match what I am calling.

For tests, OnlyBuiltCommandsAreEnabled should drop "EditRes" and "VorgngeVorgangbearbeiten1" from its disabled list, since both are built now. Beyond that, I would like tests that use a fake TModal to cover several cases. An accepted edit on a leaf should store the edits and mark the window changed, which shows as the "*" in the title. A rejected edit should leave the document unchanged. A group node, or no selection, should not open the dialog at all. Triggering each menu action should behave the same as the double-click.